Thresholding or filling only part of image A into a separate result B should give an image-sized B that holds A's pixels outside the rectangle. Today the whole of A is copied into B first, including the rectangle the effect then overwrites. That work is wasted, and no test covers this case.

Right now `effect_threshold` and `effect_fill` call `effect_copy_whole_image` and then work on the destination in place. Threshold reads each pixel back from `d`, so it depends on the copy having put A's rectangle there first. To stop copying that rectangle, threshold has to read from the source through `effect_src_px` and write to `d`. Then only the pixels outside the rectangle need copying: whole rows above `y1` and below `y2`, and the left and right strips of the rows in between. The scalar tail loop currently writes only B, G and R. Once it no longer runs on a copy, it also has to write the alpha byte from the source. When the result is A's own buffer, the outside copy must do nothing. If `x2` is the last column, the right strip is zero bytes.

For fill, modes 1 and 3 probably overwrite every rectangle pixel completely, so copying only the outside is enough. Modes 0 and 2 probably keep some channels of the existing pixel, so they keep the whole-image copy. The header needs a declaration next to `effect_copy_whole_image`. The test should run threshold and fill modes 1 to 3 on a one-pixel rectangle into B. It should check that the pixels on both sides equal A's and that the middle pixel holds the expected value for each mode.